Ranking the movie list by title in reading order is slow on large lists. Today every title gets a collator sort key, and the model spreads that work across several threads just to keep it tolerable. Yet most titles are plain Latin-1 text, which most languages order letter by letter. The title order should be built much faster without threads, and it must still match the collator exactly: the same order, the same ties, and equal titles kept in movie-number order. That has to hold in languages with letters of their own, such as Spanish ñ or Czech ch.

Right now `MovieListModel::rankTitles` builds a `ReadingKeys` through `ReadingKeys::appendAll`. For small lists (under 4096 titles) it runs on one thread. Otherwise it runs on up to four threads, bounded by `hardware_concurrency`. Each thread calls `db::ReadingKey` for its slice and the slices are moved into `keys_`. `DenseRanks` then sorts and ranks them. Almost all of the cost is making a `QCollatorSortKey` per title. Threading hides some of it but keeps the same amount of work and adds complexity.

The reading-order side now offers a cheaper route. `db::PlainReadingPlaces()` returns a table of letter places and accent places for the current language. It is null when even printable ASCII is ordered differently. `db::AppendPlainKey` writes a byte key that compares like the collator, or refuses when a character has no place. `FoldedKeys` already stores byte keys in one buffer and `DenseRanks` ranks them. So I give it `appendPlaces`, which pushes an end only when `AppendPlainKey` succeeds and returns false otherwise. That keeps the key buffer and its ends in step.

The new `ReadingRanks` splits the indexes into two groups. Plain texts go into `FoldedKeys`. Any other text, and every text when the places are null, goes into `ReadingKeys` as before. Each group gets its own `DenseRanks` with its order, and I merge the two sorted sequences with `ReadingCollator().compare`. I considered keeping collator keys for everything and only dropping the threads, but that forfeits the gain. Building the plain keys on threads instead would also be needless, since they are cheap. With a single thread left, I remove `appendAll` along with the `<thread>` and `<iterator>` includes.

The merge has to get two things right. The first is ties. When the collator calls two heads equal, I take the one with the smaller original index, so equal titles stay in the given order, which in the model is movie-number order. The second is ranks. If the text taken is from the same group as the previous one, I reuse that group's dense ranks to decide equality. I track `lastInClass` as the previous position in that group's order for exactly this. If the groups alternate, I ask the collator to compare the two texts directly. A rank increases only when the text is not equal to the last one. This relies on the merge producing the collator's own order, so equal texts end up adjacent. Empty groups, an empty list and a language with no places all fall through the same loop.

The reserve gives the plain keys roughly 24 bytes per title when places exist, and nothing when they don't. The only caller to update is `rankTitles`, which now passes a lambda returning `rows_[row].title` and still fills `titleOrder_` from the order it gets back. The header needs the db reading-order include for `PlainPlaces`.

A test should rank a mixed set of titles under de_DE, es_ES, cs_CZ and C. The set should include case variants, punctuation, a leading space, digits, "Zoë"/"zoe", "Ça"/"ca", "chata"/"hrad", "Ñandú"/"nandu", and "a_b"/"a-b". For every pair, the sign and equality of the rank difference must match the collator's compare, and the returned order must be non-decreasing in rank. It should also confirm that Czech has no places, that Spanish gives ñ no place, and that é shares e's letter place.